Every transfer on a reused easy handle sets the same libcurl options again, even when the values match what the handle already has. An API client sends one request shape over and over, and each of these calls costs time. Also, the transfer object carries libcurl's error buffer inline, which pushes it past the allocator's fast path. Both should get cheaper. A reused handle must still never send an earlier request's method, URL, fields or body.

Today setUp sets every option a transfer needs: CURLOPT_PRIVATE, the header, write and progress data pointers, the error buffer, the URL or its parts, PIPEWAIT, STREAM_WEIGHT, CONNECTTIMEOUT_MS, FRESH_CONNECT and a cleared RESOLVE. It does this every time, even on a pooled handle whose last transfer set the same values. The transfer also embeds a CURL_ERROR_SIZE char array. Its own comments say it should stay under the allocator's large-block size, which is 1008 bytes, and that array probably is what pushes it over. I want the pool's Handle to record what its last transfer set, in a LastOptions struct with sentinels: -1 for the longs, null for the pointers, and false for the "plain GET" and "no resolve list" flags. A new or reset handle then knows none of these values. setUp skips an option whose value is unchanged, except a URL that is given as text.

The error buffer moves onto the handle as a heap allocation made in take(). It travels to the transfer and comes back in detach(), so its address stays stable and the ERRORBUFFER call is usually skipped. The transfer holds the snapshot in easyLast, and it goes back into the pool with the handle. On failure the handle is reset and forgets. Any reader of errorBuffer has to handle null, so transferError and the retry path go through an errorText() accessor, and resetHop guards the write. The flags for method and NOBODY are the risky part. The test should send a DELETE on a reused handle, then a plain GET, and check that each request carries its own method and an empty body.